Picture-only buttons in the main window give a screen reader their whole hint as a name. When a hint runs over several lines, the reader announces a long paragraph instead of a short label. The name should be the hint's first line only, with the rest kept as the description. A screen reader pressing a button through accessibility, such as the delayed-play replay button, must act exactly as a mouse click does.

Today the TForm1 constructor installs a local PictureButtonNames event filter on qApp. On Polish or ToolTipChange it checks that the watched object is a QAbstractButton with empty text, a non-empty tooltip and the main window as its window. It then copies the whole tooltip into the accessible name, which is wrong for multi-line hints. I want the name to be the tooltip's first line, trimmed, and the remainder to become the accessible description. I also want a screen reader's press to reach these buttons the way a click does. That touches how accessible actions are answered, which is more than a naming filter, so the filter probably shouldn't keep growing inside the constructor's anonymous namespace. I'll move this work into a shared accessibility unit, pulled in from shell/accessiblenames.h, and call InstallAccessibility() early in the constructor, before the menu bar is built. Whether pressing the replay button already reaches its handler, or needs help, still needs a look.

Edge cases: a tooltip that is a single line (the name is simply that line), tooltips that change later with the language, and buttons that carry text, which stay untouched. In HelpTest, PictureOnlyButtonsAreNamedByTheirHints must now expect the tooltip's first section up to the newline, trimmed. The test support gets pressAccessibly, which tries Press and then Toggle and waits for the button to come up. A Typing test then pins down that a press of the replay button through accessibility replays the delayed "ee" just as a click does.